Input files are always read in blocks and copied into a buffer before their lines are searched. For large regular inputs that copy is pure overhead on the hottest path of both passes. I want regular files read in place where the platform allows it. Callers must see exactly the same lines, long-line pieces and bytes as they do today, and the memory use must not change. Pipes, empty files and files that cannot be mapped keep working as now. If another process truncates an input mid-run, that must end as a read error, not a crash.

Today InFile owns a block, buf_, of kTextBlock bytes. Each fill moves the unread tail to the front and reads more. Every accessor (get_line_slow, next_long_piece, skip_rest, skip_to, head, unread) indexes buf_ directly, and rewind resets pos_ and end_ to zero so the next read starts over. Since both passes spend nearly all their time here, the memmove and fread copy of every byte is a real cost. A read-only mapping of the whole file would let the lines be found in place.

The least disruptive design is to keep the existing machinery and let the "block" be the whole file when it is mapped. I add a data_ pointer that points either at buf_ or at the mapping's bytes, and every place that indexes buf_ goes through data_ instead. fill gets one early branch. On the first call, if nothing has been read yet and input_map succeeds, data_, end_ and eof_ are set to cover the whole file, and later calls return at once while mapped(). I map lazily in fill, not in open. Outputs are created between opening and first reading. On Windows a mapped file is kept from every writer, and that would include this run's own check that an output is not an input under another name. map_tried_ makes sure the mapping is attempted only once per open.

Callers must not be able to tell the difference. A long line still has to arrive in pieces of at most a block, so reach() caps the unread span at kTextBlock, and next_long_piece and head use it. Without a mapping, `more` means the block was full and the file had not ended. From a mapping eof_ is always true, so `more` becomes "a whole block's worth was left". The trailing carriage return is still held back from such a piece by looking at data_[pos_ + n - 1] instead of buf_[end_ - 1]. A line whose CR is dropped cannot be edited in place in a read-only mapping, so it is copied into the block. That is why open still allocates the block either way, which keeps memory use identical. rewind on a mapped file keeps end_ and leaves eof_ true, and it still seeks the stream back so that the same file is read again.

Lifetime is the next concern. open and close have to unmap first, and close must unmap before fclose, because Windows will not replace a file that is mapped. close also points data_ back at buf_. Because InFile now owns a mapping, I write a move assignment and a move constructor, delete copying, and have the destructor give the mapping back. The move assignment unmaps its own mapping and then takes the other's, leaving the other with empty positions and no mapping.

Truncation by another process turns into a SIGBUS on POSIX, or an in-page error on Windows. The platform layer swaps in zero pages and marks the mapping as faulted. On my side, get_line_slow and next_long_piece return -1 once input_map_faulted reports the mark. unchanged() and cut() also consult it, so whatever a pass made of the zeros ends as a read error.

Tests should run the same inputs through a build with mapping and one built with MRL_MAP_INPUTS=OFF and compare the results. The inputs need lines longer than a block, a CR falling exactly at a piece boundary, a last line with no LF, and rewind followed by a second read. Pipes and empty files must fall back to normal reads. A file cut short during a run must report a read error.